The self-update offers to install a new version even when the program is one it must not replace. This happens when the program lives under /usr/ and the package manager keeps it, when the program path is a symbolic link, or when the spot for the kept previous program holds a link or a folder. The user should instead get a clear error that gives the reason. It should come before any question or download, so nothing is fetched and nothing outside the program's own file is touched.

Right now CheckForUpdate compares the offered version with the current and installed ones. If it is newer, it goes straight to building the "Обнаружена новая версия программы" question. The only check that the program can be swapped is ProgramIsReplaceable, which looks at whether the folder takes a new file and whether the file is protected. It knows nothing about packaging. It probably does not tell a symlink from a plain file, and it does not look at what sits at PreviousProgramFile. A link's target may lie anywhere, and replacing through it would write there. A folder at the previous-program path would break keeping the old copy.

I'll add a helper in the anonymous namespace that returns the reason as a string, empty when replacing is allowed. CheckForUpdate calls it right after the up-to-date check. On a non-empty reason it shows the message with kCaptionError and returns kRefused. Returning text rather than a bool lets each case carry its own message, which keeps the dialog to one entry. The order is the absolute, lexically normalized path starting with "/usr/" (a new kTextInstalledFromPackage constant in the header), then lstat on the program for S_ISLNK, naming the read_symlink target. Last comes lstat on the previous path, where anything present that is not a regular file is refused. A missing previous file is fine.

The test should run each case with the signed offer in place. It should expect kRefused and exactly one transcript entry with the exact text, meaning no question. In the folder case it should check that the directory survives, that the program still reads kOldProgram, and that "veltor" was never requested.